The line analyser calls several per-line detectors out of line for every line, though most lines are turned away at once by a cheap first test. That costs a call per line for no work. I want that overhead gone, with the analysis output exactly unchanged.

Today `NoteOpening` returns at once unless `analysisPass_` is set. `NoteTitleApart` returns unless it is the analysis pass and both `previous_` and `next_` are blank or missing. Only then do they touch `ctx_.Statistics` or run the title tests. Most lines fail those guards, yet each still pays a full call into this file. The same pattern runs through `ChangeBar`, `MailBlockEnd` and the listing and comment steps. I am giving all of them inline guards in the class.

I keep the names callers already use as inline wrappers in the header, holding just the guard. The bodies move out under new names, `NoteOpeningLine` and `NoteLineApart`, so no call site changes. I don't inline the whole bodies, because they are long and lean on helpers local to this file, such as `IsTitleCaseText` and `IsContentsTitle`. Only the guard belongs in the header.

The wrapper must test the same conditions as the old early returns: analysis pass first, then the blank or missing neighbours. The moved bodies must no longer repeat those checks. A test should pin that the opening and title-apart counts are gathered only in the analysis pass. Title-apart counts should come only from lines with a blank or missing line on both sides. Whole-document output should match what it was before.